The fast PNG decoder is only checked against OpenCV's reader. There is no direct way to get libpng's own answer for a file, which is what the fast path must agree with. Tests and fuzzing need that answer, and it must not go through the fast decoder first.

Right now decodePng() checks the signature, tries decodePngDirect() for the common 8-bit layouts, and falls back to libpng only when that returns nothing. So from outside, nobody can get libpng's pixels for a file the direct decoder accepts. The direct-decode test therefore compares against openCvDecode(). That only holds while OpenCV happens to use the same libpng behaviour, and it says nothing about decodePng()'s own fallback. A fuzzer comparing the two paths has the same problem.

I'll declare a second entry point in the header, next to decodePng(), and document that it is the same decode done by libpng alone. In the source, I'll split decodePng() so that everything after the direct attempt becomes that function. It repeats the signature check so it can be called on its own. This is better than adding a flag to decodePng(): the public call stays unchanged, and the test-only purpose is named in the header.

The filter/layout test should compare the direct decoder's output with this function's, keeping OpenCV as a second check. It should also assert that the direct result is not a submatrix.